A field book cannot yet carry its own settings, such as the grade or the a-priori σ of angles and sides. The settings traverse-book writes as comment lines above the stations are thrown away, so the same options have to be typed again on every run. A book should be able to state these settings once, and options given on the command line should still take precedence. The 严密平差 block must then use the σ that results from both sources, not only from the command line. Its failures must still leave the classical sheet standing.

Today AddRigorousBlock takes the whole SheetTable and the caller's SheetOptions. It resets table.rigorous, clears table.rigorous_failure, and fills one of the two. It works out the σ itself: SigmaAngleSec takes the options' value, else the grade's angle_sigma_sec, else kDefaultSigmaAngleSec. SigmaDistance takes the options' value, else a default DistanceSigma. Once the reader accepts setting rows and setting comments, ComputeSheet becomes a sequence of steps. One of them, TakeSettings, merges the book's settings in under the caller's options. From then on "the options" that fix the σ are a value in the middle of the build. Handing the block the raw caller options would ignore what the book says, and keeping the block tied to SheetTable and SheetOptions keeps it tied to the whole sheet machinery.

So I am turning the block into a plain function, AdjustTable. It takes the classical points, the summary and the σ already resolved, and returns a RigorousOutcome holding either the block or the failure text, exactly one of them. I considered passing the merged SheetOptions instead. That would leave grade lookup and defaults inside the least-squares wrapper and keep the header depending on the sheet table. Taking the two σ values directly means the adjustment trusts whatever the caller resolved, and the resolution rules can live next to the observation σ. The header then needs only the classical table, least_squares.h and the σ definitions, and RigorousBlock can be declared here for the sheet table to hold.

The outcome starts empty every call, so no stale block or message can survive, which is what reset() and clear() used to guard against. The catch order stays as it is: RigorousFailure's own text, then bad_alloc with the memory message, then any other exception with the internal-error message. Points without has_side still add no side, and n is still points.size() − 1. That relies on the station-count check, which requires at least 2 stations and runs before this function. The callers have to change. The sheet builder probably resolves the σ from the merged options, calls AdjustTable and copies block or failure into the table. The σ functions need a new home, likely observation_sigma.h, and any other caller of AddRigorousBlock needs a look.

Tests should pin down several things. A grade given only in the book changes block.sigma_angle_sec, and a command-line σ still overrides it. With neither, the σ is 6″ for angles and 3 mm + 2 ppm for sides. A geometry that fails gives an empty block and the Chinese reason, and the classical figures stay untouched either way.